Main-content extraction still puts a visible image's alternative text into the article text. A photo described as "The harbour at dawn" ends up in the middle of the sentence around it. Only hidden images have their alt text left out today. Alt text describes a picture, not the article, so no image's alt text should show up in the extracted prose, whether the image is hidden or not.

Right now `MainContent::Tag` clears the layout's "alt" attribute only when an image is hidden, either by its own flag (`kHidden`) or because it sits inside a hidden subtree (`m_hiddenDepth > 0`). To learn whether an image carries `hidden`/`aria-hidden`, `WantsAttributes` also asks for an image's attributes as an inline, through the `kind == TagKind::Image` term. Visible images keep their alt text, so descriptions, icon names and formula sources leak into the prose. I want to clear "alt" for every image, with no condition. Once that is done, the hidden check is pointless, and reading image attributes for it costs work for nothing. So I'll drop the image term from `m_inlineAttributes` and leave only `IsHideableInline(kind)`. `m_layoutWantsAttributes` may still request attributes for the layout's own needs. That path is independent, and the unconditional clear still overrides "alt".

The test case has to change. Its old expectation kept "graph" from a visible image. The new case puts a visible image with a multi-word alt in mid-sentence next to an aria-hidden one. The expected text is the surrounding words only, with the spacing intact: "A photo of the harbour, taken early."